The scripted test platform can only answer the image file dialog. The Platform interface is gaining a general open dialog, a save dialog, a folder dialog and a Yes/No question. Tests need to script answers to each of these and check what was asked and which dialogs appeared. Without that, no editor flow that uses them can be tested.

Today ScriptedPlatform answers chooseImageFile from the front of filesToChoose and records messages and opened files. Platform now declares pure virtual chooseOpenFile, chooseSaveFile, chooseFolder and ask, so the scripted double has to override them or it will not compile. Each needs its own queue of answers: openAnswers, saveAnswers, folderAnswers and askAnswers. With one shared queue, a test would depend on the exact order in which dialogs of different kinds appear. The queues follow the existing convention: an empty string, or an empty queue, means Cancel. For questions, an empty queue means No, which is the cautious default.

For checking, I record every question text in questions. I also record every dialog caption in dialogCaptions, one list across open, save and folder dialogs, so a test can assert which dialog appeared. The image dialog has no caption and stays outside that list. The filter arguments are ignored for now. The chooseSaveFile override has no default on selectedFilter; the default comes from the interface. Tests should pin down the queue order, Cancel on an empty queue, No when askAnswers runs out, and the recorded captions and questions.